The library search command accepts a source KIND filter, but sounds that came into the library from the Lumo edit buffer cannot be picked. The edit-buffer kind is missing from the accepted choices and from the help text. Users should be able to filter on it with the same word the library uses elsewhere, and the help should list it.

The choices for a source kind are built once, from a fixed list of library::SourceKind values: bankFetch, backup, file, commit, exportFile and addToLibrary. Each word comes from asWord applied to library::sourceKindText. editBuffer is not in that list, so the command rejects its word even though the library records sounds under that kind. I am adding K::editBuffer to the same list rather than building a separate mapping. That keeps the spelling tied to sourceKindText, so the command accepts whatever word the library itself uses.

The help text for librarySearchCommand spells the kinds out by hand, so it has to change too. I am naming the new one "lumo-edit-buffer", and I should check that this is exactly what asWord makes of sourceKindText for editBuffer. I am also re-wrapping the help lines so they stay a similar width. A test should pin two things: searching with the edit-buffer kind is accepted and returns only sounds whose source is the edit buffer, and the word in the help matches the word the parser accepts.